An alarm sometimes fails to ring. The clock is read only to the whole millisecond, so a tick that lands a hair after the alarm's second reads as exactly the alarm time, and the strict "later than the alarm" check lets it pass without ringing. This happens both on the real clock and when a fixed start time is set through UTROZVON_NOW. The local-time reading should carry sub-millisecond precision, so that any moment after the alarm second compares as later. The millisecond the reading already reports must stay the same.

Today CurrentLocalTime builds a LocalTime from a millisecond count. With a fixed start, the count is FixedStartMilliseconds plus the steady-clock milliseconds elapsed since g_processStart. Without one, it is the system clock in milliseconds. FromBrokenDown stores the millisecond as the last bit of precision. Downstream, CurrentDateTime encodes that reading, so a tick that comes a few microseconds after the alarm's second encodes equal to the alarm time. The strict comparison then misses it, and the next tick may already be past the window.

The fix belongs at the source. I will read microseconds everywhere in this path. SteadyMicroseconds replaces the millisecond steady reading, and the process start is kept as g_processStartUs. The fixed-start path becomes fixed * 1000 plus the elapsed microseconds, and the system path casts to microseconds. The seconds for gmtime_r or localtime_r come from dividing by 1000000. FromBrokenDown takes the microsecond within the second and splits it. The millisecond keeps its meaning as us / 1000, and the remainder, us % 1000, goes into a new trailing microsecond field of LocalTime. Putting the field last means existing aggregate initialisers, probably including injected LocalTimeSource fakes, still compile and get zero there. The header that declares LocalTime has to grow that field.

I keep SteadyMilliseconds as a thin wrapper that divides SteadyMicroseconds by 1000. Other callers probably still use it, and truncating the truncated microsecond count gives the same floor as the direct millisecond cast did. An alternative is to shift the alarm comparison to a non-strict test. That would make a tick exactly on the alarm second ring twice or too early, so finer reading is the better fix.

Edge cases: fixed is non-negative on this path, so the divisions and modulo stay non-negative, and fixed * 1000 fits easily in int64. CurrentDateTime then has to add the microsecond as a fraction of a day on top of EncodeDateTime. A test should pin this down. With a fixed start, a reading taken just after a whole second must compare strictly later than that second encoded alone. The millisecond field must keep matching what the old code reported, and the microsecond field must stay within 0 to 999.